On X11, the skinned window's size box does not behave like a real resize border. Dragging the window's edge should resize it, the layout should follow the new size, and the window should never shrink below the minimum size the skin declares in its "mininfo". Without this, skinned windows on Linux cannot be resized by the user the way they can on Windows.

The skin layout declares a 4-pixel size box, and on X11 I need pointer presses inside that band to start a window-manager-style resize. The motion should then change the window rectangle and trigger a relayout, so the root control's width matches the outer width. The drag also has to respect the minimum from "mininfo" and not trust whatever width the pointer implies. I probably want to do the clamping myself while handling the drag rather than rely on WM size hints. Whether a given window manager honours those hints still needs a look, and the test runs under xdo where the WM may be minimal.

The test should pin down three things. A right-edge drag from about x=578 out to 640 grows the window to 480+62, so the width tracks pointer motion relative to where the press started. The root element "demo_root" then reports 542. A second drag far inward, to x=200, stops at exactly 320 instead of collapsing or going negative. I use PumpUntil for all of these because resizes arrive asynchronously.